Writing a large scoring batch fails outright when the SQLite build cannot share an in-memory database between connections. The second-thread speedup is only an optimisation, so on such builds the write should quietly fall back to running on one thread instead of throwing.

In WorkStore::write, once scoring.size() reaches kRowsWorthASecondThread, I construct an AsideHalf from db_ and file_ so a second thread can write part of the rows. If that construction throws a StoreError, which probably happens when SQLite lacks shared in-memory databases, the whole write aborts. Yet the rest of the function already handles an empty aside: the transaction is opened Immediate rather than Deferred when aside is unset, and the single-thread path needs nothing more.

So I wrap the emplace in a try and, on StoreError only, reset aside and carry on. I catch just StoreError so other failures still surface. The reset changes nothing, since an emplace that throws already leaves the optional empty. I still need to check that AsideHalf's constructor cleans up anything it opened before throwing. A test should force that constructor to fail on a batch above the threshold and confirm every row is still written on one thread.